The Linux background-task errors in LaunchAgent still speak in macOS terms. They mention "launchd" and a "plist", which Linux users won't recognize. The messages should describe what happened in neutral, platform-appropriate words, matching the wider effort to stop saying "Mac" across the app.

In LaunchAgent, install removes unitFile_ and reloads the manager when the service fails to start, then throws "launchd failed to start; no background task was retained". Uninstall throws "Cannot stop the background task; its plist was retained" when disableNow refuses. Both paths drive a Linux service manager through unit files, so naming launchd or a plist is simply wrong. The message text is also the L10n lookup key, so any wording change has to move together with the translation catalog and the tests that compare exact CVError text. The catalogs probably need updating, and I still need to check them.

I'm only changing wording, not control flow. The first message says the task could not start and was not kept. The second says "unit file", the term this code already uses in unitFile_. The tests ARefusedStartRetainsNothing and AServiceThatWillNotStopKeepsItsUnit should assert the new strings exactly. They should also keep checking that the unit file is absent after the refused install and present after the refused stop.